In the Today item's weather strip, each day's date ("(12/11)" at the larger icon size, "12/11" at the smaller one) does not always appear in full. Part of it can be cut off when it runs past the room its cell gives it, especially with wide temperatures such as "-12" and "-23" beside it. Every day's date should be fully readable at both icon sizes, for every cell in the row. A truncated date makes the forecast hard to match to its day on a 240-pixel-wide screen.

The painter draws each weather cell with an icon, two values and the date in the upper part of the cell. At WeatherIconSize 1 the date is drawn as "  (" plus the date plus ")" starting at WeatherTextRect(i).left. At size 0 it is drawn as the bare date beside the icon. I would expect it at cell.left + 18, but I still need to confirm that offset in the painter. The date is probably drawn into a rectangle bounded by its cell or text area, so glyphs past that edge are clipped. A later date such as 12/31, or a cell crowded by negative two-digit values, pushes the text past that edge.

Before changing how the date's rectangle is sized or clipped, I want a test that states the outcome rather than the mechanism. It fills all three cells with dates 2026-12-11, 12-21 and 12-31, icon "01" and values "-12"/"-23", with the weather row enabled. It builds the hot zones and paints the item on a 240-wide canvas. For each cell, it then draws the expected date text alone on a blank canvas, with ItemFont(), transparent background, and DT_LEFT | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX. That reference text goes into a rectangle running from the chosen left edge to the canvas's right edge, from the cell's top to its vertical middle. Every pixel inked in that unclipped reference must also be inked in the real paint.

The comparison is one-sided on purpose. Other content, such as the icon or the neighbouring cell, may ink extra pixels without failing anything; only missing date pixels count. I also require more than 20 inked reference pixels, so a wrong left edge or an empty string cannot pass vacuously. The test runs for both sizes, 1 then 0, under SCOPED_TRACE so a failure names the size and the cell. It resets WeatherDayCount to 0 afterwards so later tests start clean. The dates array has three entries indexed by kWeatherCells, so the test assumes kWeatherCells is 3.

The fix itself belongs in the weather painter, probably by giving the date as much width as it needs instead of clipping it to the narrower area. I need to check that this does not let the date overwrite the values or the next cell.